Runtime construction in tests is still split. Sometimes a store alone is passed. Sometimes a store plus a triple index is passed, and the any-direction index is attached afterwards with a setter. That means a runtime can briefly exist with only some of its indexes. The any-direction count test should build each runtime in one step, with all of its parts supplied up front, so the test matches how runtimes are meant to be assembled now.

Today the test builds throwaway runtimes from `Runtime(*store_)` to obtain `warm_triple_index()` and `anydir_index()`. It then builds the comparison runtime with `Runtime rt(*store_, index)` and calls `rt.set_anydir_index(anydir)`. The runtime's construction is moving toward taking a bundle of parts derived from the store. So I route every construction through `runtime::dm::store_runtime_parts`. With only the store it yields default parts. With the store plus `index` and `anydir` it carries both refreshed indexes in at construction time, so the setter call goes away. I am not keeping the two-argument constructor with a setter, because the point is that a runtime never exists with a partial set of indexes.

The test's meaning must not change. The indexes are captured before the change statements run. After the changes the test still asserts that `anydir->delta.removed` is non-empty. For each query it compares sorted rows with the join engine enabled and disabled, for each repr under `KELVRA_LTJ_REPR`. I need to confirm that `store_runtime_parts` stores the passed shared pointers and does not rebuild indexes from the current store. Otherwise the refreshed-index path would not actually be tested. Other call sites of the old constructor and of `set_anydir_index` probably need the same update.